Tests that need a private data folder each repeat the same setup and teardown by hand. They save PLIMSET_HOME, point it at a temporary folder, reload the settings suites and reset the shared Preferences, then undo all of it afterwards. Some fixtures forget the restore step. One fixture never restores the variable, which leaks state into later tests. I want one reusable, self-restoring way to give a test its own data folder.

Right now WorkoutStoreFixture's SetUp saves PLIMSET_HOME, points it at a TemporaryFolder, calls core::SettingsSuite::reloadAllForTesting and Preferences::resetSharedForTesting, and TearDown reverses the same steps. GoalsTableModelTest and GoalsScreenTest copy this pattern. GoalViewsTest only sets the variable and never restores it, so later tests in the binary inherit a folder that no longer exists. Copies like these drift apart. Also, std::getenv returning null would crash the std::string assignment. I'll put this in a test-support RAII type, a data folder that owns the temporary directory, sets and restores the variable, reloads the settings suites, and runs a reset hook passed in at construction, here Preferences::resetSharedForTesting. It's a member, so construction happens before SetUp and destruction after TearDown. WorkoutStoreFixture still needs its own TearDown to drain dispatch and drop the store before the folder goes away. Member order matters too: home is declared before stack and workouts, so it outlives them.

The settings and preferences tests that switch folders mid-test should use a scoped environment guard instead of manual setenv pairs, so a failed assertion still restores the variable. A test should check that Preferences::shared() and SettingsSuite::standard() follow the fixture's folder and that PLIMSET_HOME is back to its earlier value afterwards.